The back-trace printed when the program hits a fatal error does not reliably start at the caller. Under a sanitizer that wraps backtrace, it also lists the printing routine's own frame or the wrapper's frame. The trace should begin with the frame of whoever called the printer, whatever the build.

Today print_backtrace takes up to 1024 frames, symbolizes them, and prints from index 1 on. That assumes exactly one frame, the routine's own, sits ahead of the caller. When a sanitizer interposes on backtrace, its wrapper adds a frame. The fixed skip then lets print_backtrace itself show up. If the routine were inlined, the count would be off the other way and the real caller would be dropped. So a hard-coded offset is the wrong approach. I want to find the caller by identity instead: compare each captured frame against __builtin_return_address(0) and start printing at the first match.

That only works if print_backtrace has a real frame of its own, so I mark it noinline. If no frame matches, I fall back to index 1, which keeps today's behaviour. The tests should pin two things. First, a Zv_error trace begins with Zv_error and never names print_backtrace. Second, a caller's own trace, taken just before the call, matches the printed lines frame for frame.